Stopping the server from the module can signal the wrong process. It checks only that the pid runs the server program, not that it works in this folder and belongs to this user, so a reused pid or another user's server can be hit. It also depends on pidfds, and each killed server gets its own wait of up to a second. Stop should touch only this user's servers of this folder, work without pidfds, and wait about a second in all.

Today `stop` validates the pid, opens a pidfd with `pidfdOwn` and fails with errno if that fails, so there is no path without a pidfd. It then checks only that the executable is `program` before `pidfd_send_signal`. `killServerProcess` waits up to `kEndWaitMs` per process on that pidfd. `serverKill` kills the published pid with no folder or user check at all. In the fallback loop, the uid test happens in the caller, from a listing made before the process is held, so the match is never rechecked against the held process. One stop that kills several servers can also wait a second for each.

I'll hold the process as a `ProcessHandle` before any check and run every check through it. Then a pid reused since it was opened fails the signal, ESRCH, whether or not a pidfd exists. `stop` takes a `Where` carrying an optional folder, an optional user and an optional `RequestDeadline`. The new `killServerOf` in this header passes folder, user and a deadline that all kills of one stop share. A process whose working folder or owner no longer matches is refused with ESRCH, not signalled. `signalServerProcess` gains an overload for an already-held handle. `serverKill` reads the folder and euid once, skips the published pid in its loop so it isn't killed twice, and still answers with the published server's outcome. The graceful-stop code moves to `ProcessHandle` too, polling /proc every few milliseconds for processes held without a pidfd. Tests should cover four things: a matching pid in another folder or owned by another user gets ESRCH; several kills together stay within the one-second deadline; a kill succeeds without a pidfd; and the published server is signalled only once.